The test FetchesAndDeliveriesOfOneObservationTakeTurns is flaky when the observation runs on a pool. After the writer threads join, it sometimes checks the last delivered value before the final count of 100 has arrived. The test should wait reliably for that final value so it stops failing intermittently.

Right now the test starts a counting observation over "SELECT count(*) FROM t". Its delivery callback records overlaps and the last value in `turns`. Four writer threads then run, the test joins them, and it calls `settle(*writer)` before asserting that `turns->last` is 100. Under a pool scheduler, the re-check triggered by the last commit can be queued behind whatever job settle enqueues. So settle can return while the fetch that yields 100 has not yet been delivered, and the assertion on `last` fails.

A longer settle or more settle rounds would only make the race less likely, not remove it. Instead I route each delivered value into the existing `deliveries` recorder, captured by value like `turns`, and block on `deliveries.waitForLast("100")`. That waits for the exact outcome the test asserts. The overlap check still runs after the wait, and the test should still pin both zero overlaps and a final value of 100.